Extracting text from large inputs is far slower than it should be, in both the "contained between" scan and the scan for words containing a term. The between scan calls its progress and stop callback once for every character, and that call costs as much as the scan itself. The containing scan cleans the same repeated word again each time it appears, and lists repeat the same word thousands of times. Both should produce exactly the same results, only faster. Progress should still move through the text and reach the end when the scan finishes, and stopping should still work.

In `percorrerEntre` the `aoAvancar` callback has no parameters and runs before every character. `getTextoEntreParaLista` uses it to bump its own `posicao` counter and pass it to `relator.progresso`, then to ask `relator.parar`. So every character pays for a `std::function` call, a progress report and a stop check. The marker test also calls `QChar::toCaseFolded` on each character, even though nearly all of them are ASCII.

I'll change the callback to take the 0-based position, `bool(qsizetype)`, and call it only when `i` is a multiple of a power-of-two step of 4096. Position 0 is still reported, so a caller gets an update before the first character. `varrerEntre` and the header declarations change with it, and the header comment has to say that reports come every few thousand characters. With the position passed in, `getTextoEntreParaLista` no longer needs its counter. Reports are now sparse, so when the scan was not cancelled it needs a final `progresso(texto.size(), texto.size())` to reach the end. One thing still needs a look: the position is counted in the text after `normalizarEspacos`, while the total is the caller's `texto.size()`. The two can differ if normalising changes the length, so the bar would be approximate in between. A stop request is now seen at most one step late, which I think is fine. For the case test I'll add a small inline fold that lowers A–Z directly and sends anything at or above 0x80 to `QChar::toCaseFolded`. That gives the same result, because ASCII letters fold to their lowercase form.

In `percorrerContendo` the existing cache covers only the email branch. It builds a `QString` through `isolarTextoNaPosicao` for every hit and compares it to `ultimoBruto`. Then, for every non-empty word, it chops a trailing "..." or ".", calls `aparar`, and hands the result on. A repeated plain word gets none of that saved, and even a repeated address still allocates the word.

I'll pull the boundary search out of `isolarTextoNaPosicao` into a helper that returns `inicio` and `fim`, and have that function call it, so both use the same bounds. With the bounds, the scan can take a `QStringView` of the raw word and compare it to the last raw word without allocating. Only when it differs do I call `isolarTextoNaPosicao`, apply `tratarEmail` where it applies, and trim. I then cache the cleaned word and whether it came out empty, so a repeat reports the cached word without recomputing anything. I'm not reusing the email-only cache because the trimming is the part every word pays for. A flag marks whether any word has been cached yet, because an empty `ultimoBruto` must not match an empty first word by accident. `fim` still comes from the bounds, so resuming at `fim + 1` keeps the LF fix.

The cache is correct only if the cleaned word depends on nothing but the raw characters in those bounds. `isolarTextoNaPosicao` is called with the same position and flag the key is cut from, so a match gives the same input to the same functions. I still want to check that the rest of that function doesn't read past the bounds. Empty words stay quiet the same way as before, because the cached empty flag stops `aoAdicionar` from being called. The clamping of `aPos` now happens in the helper, which takes it by reference, and `posicaoDaPalavra` is passed to both calls, so they see the same value.

Tests should pin down several things. The output of `varrerEntre` and `percorrerContendo` must stay the same, including text with long runs of one repeated word, repeated addresses, and words ending in "..." or ".", or cleaning to nothing. `aoAvancar` must receive 0, then 4096, and so on, and returning false must stop the scan. A finished `getTextoEntreParaLista` must report `texto.size()` as its last progress value, and a cancelled one must not.